The Arena window's black background and the black list inside it do not render reliably. The list also looks like it is floating, with no visible edge against the black window. The window should paint solid black consistently, and the list should have a subtle visible frame. The same treatment should apply to the other black-themed windows.

Right now frmArena paints its background with a type-selector stylesheet, "frmArena { background: black; }", alongside setAutoFillBackground(true). A selector that names a custom QWidget subclass like this is probably unreliable for background painting. Plain QWidget subclasses typically need WA_StyledBackground or a paintEvent override before stylesheet backgrounds take effect. So the window may show the default gray. Separately, UserList's stylesheet sets only background and text colour. Once a stylesheet overrides a QListWidget's frame, it can end up with no visible border against a black parent. I'll set QPalette::Window to Qt::black on the widget's own palette and keep setAutoFillBackground(true). That is the mechanism auto-fill actually uses, and it avoids the stylesheet-on-subclass problem without adding attributes. For the list I'll add "border: 1px solid #606060" so the frame is explicit and consistent.

The same fix applies to frmAbout. There the stylesheet background goes, a black Window palette takes its place, and auto-fill is turned on since it wasn't set before. Its QPlainTextEdit and QLineEdit get the same border. The shared MakeList helper and frmNewChar's list and description box get the same border so every dark control matches. Each file using QPalette needs the include. To check the result, I'll open each window and confirm it paints black rather than gray and that the list and text boxes show a thin gray border.